Pasting a coded Quake 3 name can leak characters the editors refuse. A quote or a line break written in the alternative font (bytes A2 and 8A) slips past the parser. Separately, the console command built for a name can run past the length the game's console line holds. Such characters should be dropped and reported, and an overlong command should be refused rather than produced.

Today ParseCodedName drops a plain '"' and flags quotesStripped. It lowers any byte at or above 128 into the alternative font without checking what that byte becomes. So A2 turns into a quote and 8A into a line feed, and both go straight into the styled text. I will lower the byte first and run the lowered value through CheckNameChar. A DoubleQuote fault then sets quotesStripped, a LineBreak fault sets lineBreaksStripped, and NotLatin1 still passes. That way the parser refuses exactly what the editors refuse, and no second rule set grows up. The ParseNotes comments need to mention the alternative-font cases.

ConsoleCommand currently builds the line with no length check. I will cap it at the console's 255 characters and return nullopt beyond that. The test should put "a", A2, 8A, "b" into a Quake3 parse and expect "a7s b7s " with both notes set. It should also show that "/name \"" plus "^7\"" take 10 characters, so a 245-character name yields exactly 255 and a 246-character name is refused.